The random file generator behind the flow reader tests covers too little. Value fields draw only from fixed lists, so most number shapes the reader accepts are never tried. Times always use the same separators. Values below the allowed floor appear only rarely as faults. The zero-padded date cases do not produce the lengths their comments state, so the 20-character cut-off is never reached. One listed good value is also longer than it needs to be. The generated files should cover all of these shapes so that the reader's parsing limits are actually tested.

`FileMaker` builds test files from three kinds of line change. `odd` makes changes the reader must accept without a message. `fault` makes changes that must bring a message. The date helpers make unusual date spellings. Today every unusual value comes from `GOOD_ODD_VALUES`, `BAD_VALUES` or `TOO_LOW_VALUES`, and every time comes from the calendar with the default separators or from `BAD_TIMES`. So the tests only ever see a few dozen hand-picked numbers. A reader bug with, say, a 12-digit fraction and a `D` exponent would never be hit.

I want `odd` to sometimes write a freshly generated number into `items[3]` and a freshly generated time into `items[2]`. The number has an optional sign, 0 to 12 whole digits, and 0 to 12 decimals, with at least one decimal when there are no whole digits so the number is never empty. There is a point when decimals exist, and sometimes a trailing point without them. An exponent is optional and uses `e`, `E`, `d` or `D`. It has to stay a good value, so the exponent is bounded. A negative exponent has up to three digits with the first below 3, which keeps it under 300. A positive or unsigned exponent has at most two digits. For a negative mantissa without a negative exponent, the exponent is a single digit. That keeps the value far above -1.0E37, which is the floor below which the reader rejects a value. Since the text is never empty, checking `text[0]` for the sign is valid. The time keeps the line's real hour, minute and second and picks `:` or `.` independently for each separator, because the reader accepts both. Using the real time means the line order and the time checks still hold.

In `fault`, `TOO_LOW_VALUES` currently shares case 2 with `BAD_VALUES` at a 0.2 chance, which is rare. I split it into its own branch, reached from two case numbers, so it fires much more often. I also add a fault that fills the time with eight characters drawn from digits, separators and signs. Eight characters is the length of a real time, so this probes the reader's character checks rather than its length check. By chance such a string could now and then form a valid time. The single-character mutation case already allows for that ("may still be good"), so I need to confirm the checker treats this new case the same way. The other cases shift by one, and the range grows to 0..10.

The padded date cases are plainly off. The text is the padded first field plus eight characters (slash, two-digit second field, slash, four-digit year). With widths 5, 6 and 9 the result is 13, 14 or 17 characters, not the 16, 17 or 20 the comment promises. Widths 8, 9 and 12 fix that. The "over 20" case has the same fault: `%09d` gives 17 characters before the suffix, so the cut-off at 20 is never crossed with the short suffixes. `%012d` gives exactly 20 before the suffix, so every suffix goes past the cut-off. I adjust the widths, not the comments, because the comments state the boundaries that matter.

The long decimal in `GOOD_ODD_VALUES` gets shortened to 0.10000000000000000555111512. It still tests a value just above 0.1 with more digits than a double holds, but it is shorter. I expect a length limit on value items elsewhere is the reason, and that needs confirming.

For the tests, runs with many seeds should show that the generated numbers and times never bring a message. Each fault branch, including the too-low values and the eight-character times, should bring one. The 16-, 17- and 20-character dates should parse, and dates longer than 20 characters should be read by their first 20 only.